When another window of the app, in a process of its own, is writing the settings file or the stem template store while holding its folder lock, a window that starts at that moment may read a half-written file. It then calls the file unreadable, moves it aside and starts on the defaults, so good settings or templates are shelved for nothing. A file should be called unreadable only after it has been read again under the lock. The start should not wait for that lock. It goes on at once, and the file is looked at again as soon as the lock is free.

Today `openSettings` checks the settings file with `isReadableSettingsFile` before any lock is taken. If the check fails, `setAsideUnreadableSettings` moves the file to a name beside it and queues a notice through `noticeAfterStart`. When the move fails, it returns an empty file, so the session's settings are never saved. The constructor treats the template store the same way: `templates.setAsideUnreadableFile()` runs unlocked, and its notice or the shortened-templates notice is queued. Both decisions come from a single read made without the lock. A file that another window is rewriting in place under that lock can look cut or malformed, and we shelve it even though it would be whole a moment later.

The fix is to let the settings file own this. It reads once without the lock, which is fine because windows normally replace the file in one step. If that read fails, it waits for the folder lock, reads again, and only then decides. So I construct the `SettingsFile` on the real path and give it an `onUnreadableFile` callback that `sayUnreadableSettings` answers. Then I call `lookUnderLock`, which starts the look now or as soon as another window lets go. The notice text has to cover two cases. In one the file was never read and we start on defaults. In the other it turned unreadable at save time, so we say this window's settings were saved in its place. I use `neverRead` and `keptAs` from the unreadable record to tell them apart. Notices can now arrive well after the start, so `noticeAfterStart` becomes `postNotice`. It still posts asynchronously and goes through a weak reference.

Templates get the same treatment. If `couldNotReadFile` is false, only the shortened notice can apply, and I post it straight away. Otherwise the set-aside runs as a change made under the lock through a `TemplateChanges` member that wraps `templates`. It takes a `postNotice` callback so it never blocks the window. `setAsideUnreadableFile` takes the lock, which proves the caller holds it. The member has to be declared after `templates` so it is initialised in the right order.

Deferring the read breaks some quiet assumptions. `copyEarlierSettings` treats empty properties as a fresh install and copies an earlier app's settings. Properties that are simply not read yet are empty too, so I guard on `hasReadFile`. `addToFileList` hands `saveChange` a lambda that captures by reference and calls `readFileList`. That change may now run later, when the lock is had, so it must capture the file pointer, key, cap and list by value. I also move the list parsing into a free `fileListIn` that reads from a `PropertySet`. In the destructor I clear `onUnreadableFile` after the last save, so the file's closing save cannot reach back into a half-destroyed `AppState`.

Saves can also wait on the lock now. The window's close path needs to know when one has ended, so I add `saveSettingsThen`. It saves and then hands `done` to `whenSaved`. If there is no settings object, it reports `failed` immediately so the caller never hangs. The header comments on the constructor, destructor and `saveSettings` need rewording to describe the lock.

A test should pin this down. In it, another process holds the lock and leaves a half-written settings file. The start must go on at once with default values and show no unreadable notice. Once the lock is released there are two cases. If the other window finished the file, its values are read and nothing is kept aside. If the file stays cut, it is only then moved to "Velvane.unreadable.settings". Relying on a lock held across processes is probably why such a test would be skipped on Windows.